Loading a large chart file is slower than it should be. For every block, the parallel reader starts the second half's rows in a fresh store, so that memory is allocated and grown again each time. The big reserved row area also only gets backed by real memory page by page while parsing is under way. Block by block, the output should stay exactly the same.

Right now `Reader::Rows` builds a new `ChartStore second` inside the block loop. `AppendStore(ChartStore&&)` copies its rows into `rows` and then resets it with `other = ChartStore()`. That reset throws away all the column capacity, so the worker thread regrows `time_`, `data_` and `nameId_` from nothing on every block. I'll make `AppendStore` take a const reference and leave the source alone. I'll also add a `Clear()` that empties every column plus the names, the name index and the marks, while keeping the vectors' capacity. The reader can then declare `second` once, outside the loop, and clear it at the top of each block. I could keep the rvalue signature and just skip the reset, but then the call would still say "moved" when the object is really reused, which is misleading. Existing callers that still pass `std::move` will now bind to the const reference and leave the source intact. Any caller that depends on the source being emptied needs a look.

The second cost is page faults. After `rows.Reserve(guess)` I'll have `platform::PrepareForWriting` touch the spare capacity of each column, and of `smoothed_` only when it is present. That call sits inside the same `bad_alloc` guard. When spare capacity is zero it passes a zero length, so `PrepareForWriting` must accept that. Tests should check that rows, name remapping and mark offsets match after repeated append-and-clear cycles. They should also check that the source store is unchanged after `AppendStore`, and that `Clear()` gives size zero with capacity kept.